Comparing a directory listing against the objects already in the graph should only read the filesystem and report differences. It should not create any graph objects as a side effect. Right now nothing checks this, so a regression that leaks objects into the graph would go unnoticed.

The test `ReportsExactlyTheNewEntriesAndTheObjectsOfVanishedOne` builds a directory, gets objects for `b` and `c`, and runs `porownaj`. It then checks three things: the name set to add is just `a`, the set to remove is just `c`, and `obiektZestawuZUrlem` maps back to `b`. It never checks whether the comparison itself allocated objects in the `StosCoreData::kontekstOZ()` context. Creating an object for every listed entry, including hidden files like `.x`, would pollute the graph and cost memory. All the caller wants is names to add and existing objects to drop.

I'll take a count of objects in the context just before `porownaj` and assert that the count is unchanged right after it. The count goes after `obiekt(...)` for `b` and `c`, because those calls are allowed to create objects. If the context has no `liczbaObiektow` accessor yet, that needs adding, and the synchronizer probably needs a look so it works from plain names.